A channel currently ends only once every sender has been dropped. When a sender has been cloned and handed to several producers, no single producer can say "we're done". The receiver keeps waiting until every clone is destroyed. I want `close()` on any sender to end the channel for all of them. After it, sends from any clone should fail and hand the message back. The receiver should still get everything queued before the close, then see end-of-stream. A receiver that is already blocked must wake up.

Today `send` fails only when `receiver_alive` is false. Both `recv` and `recv_until` wait until either the queue is non-empty or `senders == 0`. So the end of the stream is tied entirely to the sender count, and a live clone anywhere keeps the receiver blocked. One shortcut would be to force `senders` to zero on close. I don't want that, because the count is also maintained when senders are cloned and destroyed. Zeroing it early would probably corrupt that bookkeeping once the remaining clones drop. Instead I'll add a separate `closed` flag to `ChannelState`, guarded by the same mutex.

`send` rejects the message when either `!receiver_alive` or `closed` holds, returning it inside `SendError` the way the dead-receiver case already does. `close()` sets the flag under the lock and records whether `receiver_waiting` is set. It then notifies `ready` after releasing the lock, which mirrors `send`. On a sender with no state, `close()` simply returns, and calling it twice is harmless. Both wait predicates gain `|| closed`. Since sends are refused under the lock once the flag is set, nothing can enter the queue after a close. Everything sent earlier is swapped into `received` and delivered first, and only an empty swap yields `nullopt`. In `recv_until`, a closed channel with an empty queue should come out like disconnection; that path needs a look.

The header also needs the `close()` declaration. Any non-blocking receive probably needs to treat `closed` the same as `senders == 0`, which I still have to check.

The test should use a clone to send 1 and then close through the other sender. It should confirm that the clone's next send fails, that a blocked consumer thread exits even though both senders are still alive, and that it received exactly {1}.